The fault-injecting filesystem cannot intercept fallocate, the extended-attribute calls (set, get, list, remove) or flock. Rules should be able to target these operations by name, just like the existing ones, so that tests can exercise applications that preallocate space, use xattrs or take whole-file locks.

The fs_op enum currently ends at OP_LSTAT, FS_OP_COUNT is OP_LSTAT + 1, and a rule's op_matches is a uint32_t filled with 1u << op for each name its op_pattern matches. The comment places OP_LSTAT as the 31st op. Adding six more goes past 32 bits, so 1u << op would overflow. I'm widening op_matches to uint64_t and adding a constexpr op_bit helper so every caller builds the mask the same way, rather than scattering casts at each site. That touches prepare_rule, the short-read warning and the RuleSetLoad test, which should now expect op_bit(OP_READ). I'm appending the new ops after OP_LSTAT and leaving the old values alone, which means a ".*" pattern now reaches them too.

OP_FLOCK is a lock, so it should share the lock_errnos handling with OP_LOCK, in both the EINTR note and rule_errno. OP_FALLOCATE needs full-disk accounting. op_names probably needs six new entries, and errno_lists probably needs them as well. Tests should check that a pattern matching a new op's name sets its bit above bit 31.